When a cloud transfer raises a warning while the progress dialog is open, the message box pops up over or under the busy progress window, which confuses the user and can interrupt the transfer flow. Warnings should instead wait and appear only after the progress window has closed.

Today the progress window class owns a QProgressDialog and a CCloudTransferWatch. The watch makes the file transfers of the thread stop when the user cancels. Nothing defers messages, so any warning a transfer emits probably shows at once, on top of a modal progress dialog that is still spinning. I want the window, for as long as it lives, to also hold back the warnings of the transfers and let them out when it is destroyed. Following the pattern of the watch, I'll hold a CHeldMessages through a unique_ptr. That is a scoped guard, forward-declared so the header stays light, and it fits better than having every warning call site check whether a dialog is open.

Member order matters here. m_held comes after m_dialog, so it is destroyed first. It probably needs to release its messages after the dialog is gone, so I need to check the destructor, or reset the dialog explicitly before the guard flushes. I also still need to write the CHeldMessages class and construct it in the constructor. A test should pin down that a warning raised during a transfer is not shown while the window exists and is shown exactly once after it closes, including when the user cancels.